Scripted key runs are not repeatable. When the key script presses a key on a given frame, the game thread only queues the key message to the main window and carries on. The window therefore handles it, and whatever it posts in response (Escape's close request and the question that follows), on whatever frame it happens to reach the queue. That frame differs between paced and unpaced runs and with machine load. A scripted key, and everything it leads the window to do, should take effect on the same frame in every run, so that traces and tests built on key scripts stay stable.

Today `KeyScript::Apply` walks the steps whose frame has arrived. For each key that newly goes down it posts `WM_KEYDOWN` to the main window, or `WM_LBUTTONDOWN` / `WM_RBUTTONDOWN` for the mouse buttons. It then sets the key table through `platform::SetKeyDown`. `SceneManager::UpdateInput` calls it under `g_scriptMutex` and goes straight on to the gamepad scan and the rest of the frame. Nothing ties the window's handling of those posts to the frame that made them. A posted Escape may be served a frame or several later, and the `WM_CLOSE` the window posts in reply lands later still. So the frame on which the close and its question appear depends on timing.

The fix has two halves. First, the keys are sent, not posted. A send returns only once the window has taken the message (or the thread is stopped, or the window is gone), so the key itself is served before the frame goes on. That alone is not enough, because the window's reaction is a post of its own, like Escape's `WM_CLOSE`. I can't send that reaction on the window's behalf. Instead I post a marker message, `UM_KEYS_SERVED`, behind it. Its queue order puts it after anything the key handler posted. The game thread then waits until the window has handled the marker. A monotonically increasing mark makes the wait unambiguous: the game thread keeps `g_keysMark` (touched only by that thread), and the window stores the served mark into an atomic, `g_keysServed`, with release ordering. The waiter polls with acquire ordering and a 1 ms sleep.

A condition variable would be tidier than polling. But the wait has to give up when the thread is asked to stop, which `ThreadStopRequested` answers. A close the key itself caused is exactly what stops this thread, so a blocking wait could deadlock against the exit. Polling each millisecond keeps that check in the loop. As a side effect, the thread keeps looking at the stop request, which the exit logic probably reads as a sign of life.

Edge cases. If `UpdateInput` runs on the UI thread, sending to its own window is served at once and a wait would never be met, so `AwaitWindowTurn` returns early there. If the post of the marker fails (window gone), the wait is skipped. `Apply` now returns whether it actually sent anything. A step that only releases keys, or changes nothing, needs no wait, so frames without new presses keep their old cost. The wait happens after the script mutex is released, so `SetKeyScript` is never blocked behind the window.

Other pieces change with this. The header declares `Apply` as returning bool, defines `UM_KEYS_SERVED` above `WM_USER`, and declares `KeyScriptServed`. The main window's `WndProc` needs a case that hands `wParam` to `KeyScriptServed`. `SendMainWindowMessage` has to exist with the stop and window-gone behaviour described above; I still need to check that it does. The modal host's message filter and the thread-exit wait also need a look, since a close now arrives mid-frame, and the frame has to run to its end as any frame the close meets.

A test should run a key script that presses Escape on a fixed frame, once paced and once unpaced or under load. It should assert that the close question appears on the same frame in both traces. A second case should check that a script closing the window still lets the game thread stop and does not hang in the wait.